Importing browser bookmarks into a collection only guards against line breaks in titles and URLs. A title holding markup such as "</DL><p>", or a URL with quotes or angle brackets, goes into the collection unchanged. Once saved, those characters can break the bookmark file's structure when it is read back. Imported titles and URLs should be stored so that any collection reopens intact.

Today addToCollection passes each title and URL through a local oneLine helper. It only swaps '\r' and '\n' for spaces, copying the text only when it finds one. That covers the reader's line-by-line parsing, but the saved file is markup, with entries like <DT><A HREF="..."> and </DL><p>. A quote in a URL ends the HREF attribute early, and tags in a title can close a list or start a fake folder on the next load. Line breaks are just one case of text that is not safe to write to the file, so I want a single notion of "safe to write" rather than a growing local patch. I'll put fileSafeTitle and fileSafeUrl in bookmarks/file_safe.h, where the writer side can share them. Both take over the line-break job, which lets oneLine and the <algorithm> include go. The title order becomes cleanTitle first, then fileSafeTitle, so the final text is exactly what gets written.

The test gets a link with markup in its title and a javascript: URL holding quotes and "<H3>". The tree should show it as "evil" with the URL percent-encoded to %22, %3C and %3E, and the link count goes from 2 to 3. The existing "two  lines" entry must keep its doubled space, and a second import must still add nothing. That shows the cleaned title and URL match on lookup, so FindOrCreateLink finds the existing link.